The board loaders still follow the old habit of returning a bare success-or-failure and filling an out-parameter. Callers have to declare an empty list or optional first, and on failure they can still read whatever was left in it. Loading all tables, or one table, should give back either the rows or the error, with nothing half-filled to misuse. The tests should check it the same way.

At present `BoardRows::load` clears the caller's list, appends rows while the query advances, and clears it again if `lastError` shows a damaged page. `loadOne` resets the optional, fills it on a hit, and otherwise reports the query error. Every caller then keeps a `Result` and a separate container in step: `BoardModel::build`, `refresh` and `refreshOne`, `LampRound::run`, and this test. Other code is also moving to return `ResultOf<...>`, for example `openTable` and `findPositioningCard`. So I'm moving the board loaders to that shape rather than keeping the clear-then-fill convention. A failure then carries no rows by construction, and no explicit clearing is needed. `LampRound::run` can return its count the same way.

The cases to keep are these. A damaged page after some rows must still give only an error. A missing table must be success holding an empty optional, not a failure. `build` still resets the model on failure but iterates an empty list and returns the error. `refreshOne` now returns plain success at the end, since the early return handles errors. In the test I check the result with `QVERIFY2` and its message. I compare `rows->at(i)` with `**one` for each of the four tables, and check that table 99 gives success holding nothing.